When a combining mark has no habit and sits between two painting neighbours, it attaches to whichever neighbour the line's overall direction reads first. An Arabic word inside an English line therefore gets its marks attached to the wrong letter, scrambling the extracted text. Marks should follow the reading order of the script they sit in.

Today first_in_reading returns kNoGlyph if either neighbour is missing. Otherwise it compares run_x of the two neighbours using the line-level rtl flag: for a right-to-left line the neighbour further right wins, and for a left-to-right line the one further left wins. The flag describes the whole line, not the local script. In a mostly Latin line, a fatha between beh and teh is given to the leftmost letter, teh. Beh actually comes first when the word is read right to left, so the mark lands on the wrong letter.

My fix is to let the neighbours override the line's lean. If both are strong RTL with no strong LTR in either, I treat the comparison as RTL. If both are purely strong LTR, I treat it as LTR. Mixed or neutral pairs keep the line direction. I override only when both neighbours agree, because a mark at a script boundary has no clear local direction. The existing strong_rtl and strong_ltr fields on GlyphText give me what I need without computing full bidi runs. A test should pin down "abcd" followed by teh, fatha and beh, expecting the fatha to follow beh, so the text reads beh, fatha, teh.